The connection state is a process-wide singleton reached through a static accessor, and the system-variable table's default constructor reads from it implicitly. Because every table shares that one hidden object, tests cannot build an isolated state. They have to mutate the global and remember to restore it afterwards, and any code that reads the state depends on it invisibly. The network control, which is supposed to own the state, only forwards to the global. The state should be owned by the network control and passed explicitly to anything that reads it, including the system-variable table and its tests.

Right now `ConnectionState::Current()` returns a function-local static. `ConnectionStateProvider` reads every field through it, and `SystemVariables()` defaults to a member `defaultProvider_` that therefore also reads the global. The test `DefaultProviderReadsTheConnectionState` has to copy the global into `saved`, mutate it, and write it back at the end. If the test exits partway through, the global stays dirty for later tests. `CNetworkControl::State()` just forwards to the singleton, so the header comment's claim that the network control owns the state is not really true.

I'm removing `Current()` and giving `CNetworkControl` a `state_` member, which it hands to `CNetworkWnd`. `ConnectionStateProvider` will hold a reference to a state and read `state_` directly. For the table, I'm replacing the default constructor with an explicit one that takes a `const ConnectionState&`. I could have kept a default that builds its own private state, but then nothing would ever fill it, and that would hide the dependency again. So the new constructor creates its own provider bound to the given state. I'm storing that provider as a `unique_ptr` rather than a plain member, so the other constructor, the one that takes a caller's provider, doesn't carry an unused provider around. The state must outlive the table, and the header comment should say so.

Every place that constructs a bare `SystemVariables` now has to supply a state. In this test file that means each test declares a local `ConnectionState` first, and the resolver fixture elsewhere needs a state member declared before `system`. The connection-state test becomes simpler: it fills a local state and checks that the table reflects it, including a change to `connected` made after construction. That pins down that the table reads the state live and does not copy it. While here, the parse test needs an adjustment, because `ParseIRCLine` now returns a result whose `.message` holds the message.